The test helper that describes a fake archive picture is named as if it were a specification. What it really holds is how one file is laid out: its size, bit depth, samples, extra label text and where a download broke off. The vague name, along with the "spec" variables used everywhere with it, makes the archive tests harder to read. I want a name that says what the struct is, used the same way in every test. Nothing the tests check should change. While doing this, the repeated large-frame setup in the disabled benchmarks should exist in one place.

The archive tests build fake PDS3, PDS4 and VICAR files from a struct in the test helpers, currently `test::ArchiveSpec`. Each test fills in some of its fields. Those are `width`, `height`, `bits`, `samples`, `extraLabel` and, in the damaged-file test, `cut`. The struct then goes to helpers such as `AttachedPds3`, `DetachedPds3`, `Pds4`, `Pds3ImageObject`, `EncodeSamples`, `VicarFile` and `VicarLabel`. Here `Grey` and `EdrFrom` return one, and the `Attached` fixture method takes one. The word "spec" suggests a test expectation or a format specification. The struct actually holds the shape and contents of one file on disk, so I am renaming it `ArchiveLayout`.

I considered adding a `using ArchiveSpec = ArchiveLayout;` alias so older tests keep compiling. I decided against it, because the point is to have one name that reads correctly, and an alias would leave both names in use indefinitely. The rename is mechanical, so I'll do it everywhere in one go. That covers the type, the `using test::ArchiveLayout;` at the top of this file, and the local variables and parameters called `spec`, which become `layout` so the text matches the type. Variables that already have meaningful names stay as they are: `detached`, `cut`, `otherSol` and `edr`.

In this file, `Grey`, `Attached`, `EdrFrom` and the test where the frame's bitmap is in the way all change only in naming. Because `layout` is longer than `spec`, the inner loop in `EdrFrom` that pushes `picture.Row(y)[3 * x + 1] * 16` goes past the line length. I'll break it so its body sits on its own line. The behaviour stays identical: samples still come from the green channel, scaled by 16.

The same rename has to reach every other user. That includes the volume builder that writes sol0100/sol0101 EDRs, the thumbnail cache test, the thumbnail sheet screenshot test, and the whole-label tests. The header that defines the struct and declares the helper signatures needs updating first. I still need to grep for any remaining `ArchiveSpec` or `spec.` uses.

Two disabled benchmarks, one for thumbnails and one for the 2000-product sheet, each build the same 1024 by 1024 frame of pseudo-random 12-bit values with the same inline loop. While I am touching those lines, I'll move that fill into one shared helper in the test header. Each benchmark will then start from it. The thumbnail benchmark will still set `extraLabel` to `kFactLines` afterwards, and the sheet benchmark will still leave it unset, so their inputs stay as they are today.

No behaviour in the product changes, so no new test is needed. The check is that the whole test suite still compiles and every existing test passes unchanged. That includes the damaged-file test that relies on `cut = 5` and the magnifier test with its 16-bit samples. The disabled benchmarks are not run by default, so I also need to make sure they still compile. That is where the shared frame helper is used, and a mistake there would otherwise go unnoticed.